Props that the island generator places, and that are destroyed when their shape is overridden, can end up with a cell that a later generation step fills, such as another sub-island's terrain or another prop. The island then destroys them on their first start. The generator should be able to tell this in advance and leave such props out of the island. That way no entity is created only to be destroyed immediately.

At start, `isBlockingFootprintBlocked` treats a shape as taken in three cases: a cell lies outside the world, an Empty entry's cell holds a block, or a block's cell holds another block type. It also treats any prop block found as another entity's, because chunk loads drop prop blocks. The generator's own world is different. There the prop's own stamped blocks are still present, so the prop-block rule would wrongly flag every prop. So I'll move the loop into a shared `isShapeTakenByOthers` with a `propBlocksDropped` switch. `isGeneratedFootprintTaken` calls it with false, and the start path keeps passing true, which leaves its behaviour unchanged.

On top of that, `isGeneratedPropOverridden` walks the template's world-blocking components with `forEachBlockingData`. It counts a component only if it has a default shape, carries `WorldBlockingFlags_DestroyIfOverridden`, and lacks `WorldBlockingFlags_MakeRoomOnPlacement`. A null template returns false. The caller that prunes generated entities probably still needs wiring. The test should show three things. A freshly placed prop over its own stamped block is not overridden. Filling its Empty cell later makes it overridden. Templates without the flag, or that make room, never count as overridden.